The CqGUID test file does not match the project's formatting style. It has a stray blank line between the standard include and the project includes. Two statements also run past the column limit: the byte-array literal in the Windows-layout test and the hex-digit check in the created-GUID test. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

The test file needs no change in what it checks. It only strays from the style the rest of the project is being reformatted to. Nearby changes wrap long calls after an open parenthesis, join a streamed chain onto one line when it fits, and expand one-line function bodies. All of that points to a column limit somewhere around 120. Here the offenders are the FromByteArray call with its sixteen-byte initializer, which I break after the opening parenthesis, and the EXPECT_TRUE that checks each mask 'X' position is a digit or 'A' to 'F', where the trailing `<< text` moves to an indented continuation line. The doubled blank line after `<cctype>` also collapses so the include groups sit normally.

I don't hand-tune the layout any further or add a suppression comment. The aim is output the formatter itself would produce and leave alone on a rerun, so the style check stays quiet. None of this touches semantics. The byte values, expected strings such as "{12345678-9ABC-DEF0-0123-456789ABCDEF}", and the loop bounds all stay as they are. No new test is needed. The existing CqGUID tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.